The sources no longer match one formatting style. Much of the code is wrapped near a narrow width, some lines run longer than others, and include order and switch-case layout vary from file to file. Whitespace-only noise then creeps into unrelated reviews, and nobody can tell which layout is correct. I want the whole tree, including this view controller, formatted consistently under the project's agreed wider style. Re-running the formatter should then change nothing, and program behaviour must stay exactly the same.

In this view controller, several statements are wrapped as if the column limit were much narrower than the rest of the project now expects. These are the `DeviceConnection` construction in the constructor, the two `RepeatingTimer::start` calls in `startDeviceListTimer` and `startControlTimer`, and the `performSegueWithHandler` call in `presentUpdateInformationDialog`. Each of them fits on one line, or on a head line followed by a lambda body, under a wider limit. The longest joined line is the segue call, at exactly 120 characters. A line in the flashing-tool output code that is slightly longer gets wrapped instead, so the target limit is probably 120. The same style also puts third-party headers such as gtest after the standard headers, sorts project includes alphabetically, and indents `case` labels with short bodies kept on the label line.

I won't hand-edit individual spots. I'll run the formatter over every source and test file in one pass, so the result is reproducible and later runs are no-ops. Fixing only this file would leave the inconsistency in place elsewhere. So the test files, the inspector, transfer-error, update-workflow, SDL gamepad and flashing-tool sources all change along with it. One blank line between a class and the end of an anonymous namespace also goes away.

Nothing semantic may change. Lambda captures, timer queues, intervals, and the `MainQueue::shared().sync` cancellation path all stay identical, and include reordering must not break any header that depends on an earlier include. The existing tests, especially the cancellable global-timer test and the segue-handler test, should build and pass unchanged. A format check that fails when the formatter would alter any file would keep this state from drifting again.